Merging seam-split pieces on a large layer is slower than it should be, because each piece and each merge costs its own outline copies and a fresh read of the path from the host. That cost should go away for big layers. The result must stay correct when the host refuses to delete the doubled anchor points left by a merge. The merged path then still holds those anchors, and the merger must keep working from what the path really holds. In particular, it must still find the next neighbour through the edge it took over from the absorbed piece.

Today each Piece in the merger carries its own std::vector<SeamPoint> outline. After every merge, Reread fetches the segments from the host again, rebuilds that vector, and lists the piece under its zero-length edges, or under all of them after a failed merge. The public RemoveDoubledPoints reads the path itself, deletes the doubled anchors one index at a time, and returns silently if a delete is refused. On a large layer this means one heap allocation per piece plus extra host reads and allocations on every merge.

My plan is to keep every outline side by side in one points_ buffer, with each Piece holding only first and count. A grown outline moves to the end of the buffer. The segment, outline and splice buffers get reused from merge to merge. After a merge I want to keep the spliced outline I already have in memory instead of reading it back. For that, RemoveDoubledPoints needs a form that takes the caller's outline, applies the same deletions to it, and reports whether the host accepted all of them. I will split the current Reread into Relist, which only lists edges, and a Reread that really goes back to the host. I am keeping the host reread rather than dropping it, because the in-memory copy is only trustworthy when every deletion succeeded. The buffer views need care: OutlineOf is valid only until the next SetOutline, and SetOutline must never be fed a view of points_ itself.

The edge case is a refused deletion. RemoveDoubledPoints stops partway, so the path keeps some or all of its doubled anchors while my copy has already lost all of them. In that case I must read the outline back from the path and relist from what it actually holds. Otherwise later pieces would match against an outline the host does not have.

To test this, I will hook DeletePathSegments in the failure-injection fixture with its own flag, separate from the shared Injection counter. The flag is reset in SetUp and TearDown, and switched on only around CompoundShape, so building the faces and reading the results are unaffected. The test has three faces in a row, L, M and R. L must absorb M while keeping the doubled anchors, then still reach R through the edge it got from M. The test expects one path, that it is L's art, and that it has 12 segments, which shows the doubled anchors really stayed.